In the magic item dialog, the source list uses fixed column widths: 210 pixels for the spell or caster name and 80 for the cost. Longer names get cut off, and short ones leave empty space. When the list has only spells, the single column stretches to fill the width. The columns should fit their text, names shown in full, and the list should be as wide as its columns, like the other editor lists.

Right now SetupListColumns sets section 0 to Interactive, and section 1 too when there are two columns. It turns on stretchLastSection only when there is a single column. When there are two, it right-aligns the header of column 1 and hard-codes widths of 210 and 80. Those numbers are the problem. They have nothing to do with the text, so names are clipped or padded, and the lone-spell case stretches rather than fitting its names. Other dialogs already size from content through ContentColumns; the character dialog, for example, sets its level list's widths to its columns. The names-first-whole policy looks like what this list needs: whole names, a cost column as wide as its texts, and a list as wide as the columns.

So in the constructor I call ContentColumns::NamesFirstWhole(mFromList) after sorting is set up. SetupListColumns keeps only the right alignment of the cost header. I assume the helper handles a changing column count itself when SetupListColumns runs again, and that still needs a check. A test should check the single-column and two-column cases: the longest name is fully visible, the cost column fits its widest entry, and the list width matches the total of the columns.